The HDR comparison used by diff runs on a single thread. It decodes both textures to 32-bit floats one after the other, then walks every pixel of every face and level on one core. For large float textures this is slow, even though diff already has a worker pool it uses for other work. I want the HDR comparison to use that pool: decode the two textures at once and measure each level in parallel. The reported figures must stay exactly the same for any number of threads, so results are reproducible and the existing expected values in the tests still hold.

Today CompareHdrTextures checks that the two textures agree in kind and level-0 size. It then calls ConvertLevels twice in a row to get A32B32G32R32F copies, and for each face and level calls MeasureLevel. MeasureLevel runs one loop over min(first.size(), second.size()) divided by 16 bytes of pixels. It accumulates per-channel Sums (log2Squares, toneSquares, count) and turns each into an HdrChannelError. Everything happens on the caller's thread. RunDiff already has a WorkPool named pool in scope, so the natural step is to pass it through as a new parameter of CompareHdrTextures.

The decode step is the easy part. The two ConvertLevels calls are independent, so I can run them as a ForEach over two items writing into a two-element array of TextureImage. After that I keep a and b as references into that array, and the rest of the face/level loop stays as it is.

The per-pixel measurement is the real cost and needs care. The sums are doubles, and floating-point addition is not associative. If I split the pixels per thread, or let threads accumulate into shared totals as they finish, the last bits of the RMSE would depend on the thread count and on scheduling. The header promises, and the tests rely on, figures that do not vary. So I split each level into fixed runs of kPixelsPerRun pixels (1 << 16). The run boundaries depend only on the pixel count, never on the number of threads. Each run writes its own ChannelSums into a slot indexed by run number. Afterwards the caller adds the slots in run order with a small Sums::Add. The result is then the same for 1 or 16 threads. It is not bit-identical to the old single loop for levels larger than one run, but it is stable from now on. For levels of at most one run the summation order matches the old code exactly.

For edge cases, the run count is a ceiling division, so a final partial run is clamped with std::min(pixels, (run + 1) * kPixelsPerRun). If a level has zero pixels, runs is empty, ForEach gets zero items, and the sums stay zero. That gives the same input to Error() as before, so that path is unchanged. The old inner body, the memcpy of four floats per side and the per-channel accumulation, moves into MeasureRun over [begin, end) unchanged. I do not nest parallelism: MeasureLevel calls pool.ForEach from the face/level loop on the caller's thread, never from inside a pool task. I should still check that WorkPool::ForEach is fine being called repeatedly from one caller, and that it blocks until its items finish.

Other changes follow from this. The header declaration gains the WorkPool& parameter, includes work_pool.h, and updates its comment to say the figures do not depend on thread count. RunDiff passes its pool. Any other caller of CompareHdrTextures needs the extra argument, so I should search the project for those.

For tests, the existing FiguresOfKnownPairs cases need a WorkPool, and a pool of two is enough. Their expected values are for 2×1 pictures, so they should pass untouched. A stronger test would compare a picture well over 65536 pixels under pools of different sizes and require exactly equal results, not just close ones. That pins down the independence from thread count, and the picture should also include a partial final run.